If a compaction is cut off, for example by a crash or power loss, it leaves its working copy and that copy's journal file in the data folder. The next start should remove these leftovers, so stale files do not pile up beside the journal.

Today openAtStart calls removeInterruptedCopies for the passphrase-change copies of mdbPath, then resets and reopens the journal. Nothing at that point deals with what a cut-off compaction leaves behind. Compaction builds its copy at a path that compactionCopyPath derives from mdbPath and the data folder, and then replaces the journal with that copy in a single step. So when the start routine finds a copy, either that step never happened or it already completed. In both cases the real journal is intact and the copy is safe to delete. No recovery is needed, only cleanup. I remove the copy and its "-journal" sidecar with QFile::remove, which also handles a missing file quietly. I use compactionCopyPath rather than rebuilding the name by hand, so the cleanup always matches the path the compaction code writes to. This requires including the compaction and platform System headers.

I also widen the header comment on openAtStart to mention compaction leftovers. A test should drop a NewOrvane.mdb and its -journal in the data folder before the first start. It should then check that both are gone afterwards, and that the usual first-start dialog still appears.